Opening each candidate file for comparison costs more than it has to. ReadFile::open opens the file and then makes a second stat call through the descriptor. It also asks the kernel for sequential read-ahead even on tiny files. With many small candidates these per-file costs add up. Opening should do less work per file, and FIFOs, devices and wrong-sized files must still be turned away.

Right now ReadFile::open calls lstat on the path and gives up unless the path is a regular file. It then opens the file with O_NOFOLLOW and O_NONBLOCK and calls fstat on the descriptor. That second check repeats S_ISREG and also checks st_size against expectedSize when expectedSize >= 0. After that it always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. So every file costs two stat calls plus an fadvise, even when it is read in a single buffer.

I will move the size check into the lstat condition and drop the fstat. I am not moving the whole check to after the open, because then a FIFO or device would be opened before being rejected. The gap between lstat and open still exists. A file swapped for a FIFO in that gap fails its reads, and a regular file whose size has changed is caught by the size check that ends every comparison. Both facts belong in the comment. The read-ahead hint will only be given when st_size is above 1 << 20, since smaller files are read in one go. A test should check that a size mismatch still returns false with no descriptor left open, and that FIFOs are never opened.